When the Preferences switch event table columns on or off or move them, the column widths stay tied to positions, not to columns. A column ends up with the width of whatever column stood there before, and only newly gained trailing columns reset to the default. Each column should keep its own width wherever it moves. A column switched off should get its width back when it is switched on again, the same way Undo and Redo already handle columns they take away.

Right now the preferences action records columnCount before DoPrefs. After an accepted change it calls EventTable::startAtDefaultWidth(columnsBefore), which writes TableColumnWidths::defaultWidth to every column from that index on and then stores the widths. That only covers columns added at the end. Widths belong to positions, so a column turned on in the middle, or columns reordered by "extraKolumnerSist", inherit the wrong widths. A column switched off loses its width for good. Undo and Redo had their own ColumnWidthsKept with a QString stash.

I'll have both paths use one scoped TableColumnWidths::WidthsFollowColumns, which carries each width to its column's new place and parks taken-away widths by column in history.columnWidthsAside. Once that exists, startAtDefaultWidth has no callers, so I delete it and the std::algorithm include it needed. I'll also make sure nothing else still calls it. Tests should pin down a few cases: reordering keeps each column's width, a column switched off and back on gets its old width, a column never seen before gets the default, and Cancel or an unchanged OK leaves the widths alone.